The sources do not follow one consistent layout. In the quote sheet window, several calls that record an edit (modify, delete, add item, add item to a room) run well past the line length the rest of the code keeps to. Elsewhere, continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, and short functions sit on one line in some places but not others. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that future changes show only real edits and not layout noise.

In this file, the calls to `record` and `recordAdd` in `onModifyClicked`, `onDeleteClicked`, `onAddItemClicked` and `addItemToRoom` put the translated command name, the kept edit and the opening of the lambda all on one line. Those lines are far longer than anything around them. The `SheetEditCommand` constructor breaks its parameter list at an arbitrary point. The `KeptEdit kept = KeepEdit(...)` in `addItemToRoom` breaks before the `=`, which is also past the limit. Nothing in them is wrong as code; they were just never run through the formatter, or were run under a different configuration.

The other sources show the same drift in other forms. Some continuations align under the open parenthesis, for example the trailing parameters of `applyAt`, `ApplyKeptEdit` and `ReplayKeptEdits`, and the `&&` in `followRooms`. Others use a plain indent. One-line function bodies such as `nameOf` and the test helper `Room` sit beside braced ones, and a template header has its own line. So the problem is not local to this file. The right fix is to apply one formatter configuration across the tree, not to hand-wrap the few lines that stand out here.

I'll run the formatter over every source and accept its output rather than adjusting lines by hand. Hand edits would drift again the next time someone formats a file. I could raise the column limit or fence these calls off from formatting, but either would keep the inconsistency and hide it. Because the change should be purely mechanical, I won't touch any token: no renames, no reordering of arguments, and no changes to the lambdas' captures or bodies. Every call site keeps its translated string, its kept edit and the same `Try...` call inside the lambda.

Some results will look slightly uneven, and I'll leave them as the tool produces them. In `onModifyClicked` the break falls after `record(` and the translate call stays on the next line together with `kept` and the lambda head. The other three calls break after `kept` and put the lambda on its own line. The nested ternary in `DescribeKeptEdit` gets its alignment shifted by one column. The tables in the kept-edits test are reflowed, and in a few places two entries are joined onto one line. I need to check these reflows carefully, since a misplaced brace in an initializer list can still compile yet mean something else. The entries must stay identical in order and content.

The other files need the same treatment as part of this effort. That covers the main window header declaration of `applySheetChange`, the long ternary and message assembly in `MainWindow::startPackage`, the serialisation helper `AppendEdit`, the kept-edit logic, and its test. All of them are layout-only. If the formatter configuration file itself has to change to produce this style, that belongs with the same work, so the tree and the configuration agree.

No new behaviour is being tested. The existing test suite should build and pass unchanged, and the reflowed cases in `RecomputeKeepsTheEditsOfRoomsThatStayAndListsTheRest` must still describe the same scenarios. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. The sources should produce no output under it once this is done.